Render settings for formulas do not reach every node. Whether empty-slot marks are hidden is kept in a single process-wide toggle. Other draw paths read a global switch for wide text output. Nodes such as the underscript template and fenced delimiters also build blank layout contexts for their children and embedded delimiters, so any per-render setting is dropped partway down the tree. The goal is for each render's settings to flow through the layout context to every nested node. One render, such as a preview or export, can then hide marks or change text output without touching other renders and without depending on thread-bound global state.

Right now CEditUnder2::Draw ignores its incoming LAYOUT_CONTEXT and gives each child a default-constructed one. CEditFenced::Measure does the same for its delimiters with a "fresh" context. Their calls to DrawEmptySlotMarks and DrawEmbedded pass no options at all. The hiding decision comes from EmptySlotMarksHidden::Active(), a global toggled by a scoped guard, and that only works because formulas are drawn on the UI thread. Because each draw starts from a blank context, nothing carried on the context can get past these nodes. That is the gap.

The math-container side already replaces the global check with a RENDER_OPTIONS parameter on DrawEmptySlotMark and removes the guard. So I update these call sites to match. Children get ChildContextOf(context), so that options are inherited while geometry fields still start fresh. The mark and embedded-delimiter helpers get OptionsOf(context). I deliberately do not pass the parent's context straight to the child. Origins and widths would then leak between siblings, and a cleanly derived child context avoids that. Draw has to name its context parameter now, since it was unnamed before. OptionsOf probably copes with a null context, because callers sometimes pass none. That still needs checking, or these call sites must guard against it. DrawStretchDelimiter receives no options here, and whether it draws text that depends on them is worth a look.

Every caller of DrawEmbedded and DrawEmptySlotMarks elsewhere in the project has to be updated to the new signatures. Nodes that still build LAYOUT_CONTEXT locally need to be found as well. A test should render a fenced expression containing an underscript, with empty slots, under options that disable the marks, and check that no green marks are drawn at any depth. The same render with the marks enabled should still draw them. The test should also confirm that delimiter measurement is unchanged.